In ClientDataset::Impl, the doc comment for `place` sits above the wrong method. It currently heads the helper that checks whether a changed row still belongs at its view position, so that helper carries two stacked comments and `place` carries none. The misplaced comment should be moved so both methods are described correctly.

Above the helper that checks whether a row at `pos` still fits its spot in the view, there are two doc comments stacked together. The first one says "Puts a posted row into the view: at its index position, or at `preferred` when there is no index. Returns the position, or npos when the filter hides it". That text describes `place(uint32_t slot, size_t preferred)`, which comes right after the helper and has no comment of its own. Most likely an edit put the helper between the comment and `place` and left the comment behind. Someone reading the file now would take the helper to be an insertion routine and would find no explanation on `place`.

The fix is only to move those two comment lines so they sit directly above `place`. The helper keeps its own comment about the filter and sort neighbours. I am not rewording anything, since the text already matches what `place` does: it bumps `version`, returns npos when `passes(slot)` fails, and otherwise positions the row. No code changes, so there is nothing to test.